The scripted-command tests pick up the environment of the person running them. A personal config file under their XDG config directory, or a TORVANDRIX_ACCESS_CODE variable set in their shell, can change how the launched program behaves. Tests should give the same results on any machine.

Right now the ScriptedCommandsTest fixture resets a scratch directory (dir_) and points log_ at uploads.jsonl inside it. The program it runs still inherits the caller's whole environment, though. The program probably reads settings from a config location under XDG_CONFIG_HOME and also honours TORVANDRIX_ACCESS_CODE. A developer who has either of those set would see runs that differ from CI, and that is hard to diagnose.

The fix is to isolate the environment in the fixture's constructor. I point XDG_CONFIG_HOME at a subdirectory of dir_ that I never create, so no config file can exist there. I unset the access-code variable. This needs cstdlib for setenv and unsetenv. I prefer this to hunting down and ignoring specific config files, because one redirect covers every path under the config home. One thing still needs a look: whether the program falls back to HOME when XDG_CONFIG_HOME points at a directory that doesn't exist. Because setenv changes the process environment, it lasts past one test, but every test in this fixture sets it again, so that is fine. A test that needs an access code must now set one explicitly.